The main window has no way to show whether its inputs still match the results on display. Once a box is edited after a calculation, the printed report pairs the new input texts with the old results. A bad input gives no pointer to the box at fault, even when it sits in the Calibrate dialog. Users also want to assess a whole CSV table of lakes from the File menu and open any one lake in the main window. They want a load-response page next to the existing result pages. Results, report and status should all describe one consistent run.

Today the main window keeps only the ModelState of the last completed calculation in state_. reportTexts gathers "every text the printed report shows, as the controls hold them now". So the report reads the live input boxes, but the result boxes only change when a calculation completes. Edit the depth after calculating, print, and the page shows an input that none of its results came from. Nothing on screen warns of this either, because the window has no status line.

My fix is to keep the whole last run, not just its state. I'll replace state_ with a CompletedRun, lastRun_, that holds the texts the calculation read, its model state and its results. modelState() will then return lastRun_.state. reportTexts will build from lastRun_, except for the balance results. Those depend on the unit selectors, so they follow what the selectors name now, since changing a unit only re-expresses the same result. I considered disabling Print whenever the inputs are stale, but that takes away a report the user can legitimately want. Recomputing at print time would silently print a run the user never saw. Storing the run keeps the report consistent with what is on show.

The same stored texts give me the status line for free. updateStatusLine compares gatherInputs() with the run's inputs, and statusText() is empty when they match. watchInputs connects every input and calibration text to updateStatusLine. The calibration texts live in the Calibrate dialog, so the call belongs in attachWindows, where calibrateForm_ first becomes valid. The status bar adds height, so the fixed window size must now include it. I still need to check how Clear, which resets resultsReady_ to 0, should affect both the stored run and the status text.

When a calculation fails on an input, showInputError will take the Error and focus the box or selector that could not be read. It selects the text from where reading stopped, and for a calibration input it does this inside the Calibrate dialog, not the main window. That replaces a bare message the user then has to hunt down.

For the lakes table, I'll add a File menu item that asks for a CSV and assesses it in a LakesTableWindow. The window is created on first use and owned through a unique_ptr, so the main window does not pay for it at startup. Double-clicking a row has to show that lake in the main window. To allow that, I'll split the part of Open after its dialog into openDataFile: it shows an error box for an unusable file, otherwise it sets the texts and calculates. Other windows should react to the main window without reaching into it, so I'll add two signals. dataFileUsed fires when Open reads a file or Save writes one. calculationCompleted carries the inputs read and the CalculationOutcome. I'll also add the load-response page as a fifth tab, exposed through LoadResponsePage(), and shownResult so tests and the table can read a result cell directly.

Tests should pin down several things. After editing an input, reportTexts still holds the last run's inputs. statusText is empty right after a calculation and non-empty after an edit to either a main-window box or a calibration box. A bad calibration value puts the focus in the Calibrate dialog with the tail of its text selected. calculationCompleted fires with exactly the gathered inputs. Changing a balance unit after calculating changes those report texts and nothing else. Finally, the table tests cover opening a row in the main window and saving the output the batch writes.